When the display goes away because the session ends, the program saves its configuration as it stands, without the main window's current settings. Named markups, the kind of price tag, the rounding and similar choices the operator changed during the session are lost. They should be stored the same way a normal exit stores them, but only where saving the configuration is allowed at all.

Today SaveStateAfterFailure writes the invoice snapshot. Then, only when gCanSaveSettings holds, gExiting is not set, and the caller is the main thread (gettid equals getpid), it calls SaveCfgSection. The display-loss path runs RunProgramSaveHook and then EndProcessNow, so nothing ever copies the main window's controls into the configuration. A normal exit does that through FormMain->StoreToConfig before it saves. I'll add a function that calls StoreToConfig first, and have SaveAtDisplayLoss call it before the save hook. The three-part guard must now be shared, so I'll move it into a local helper that both places use rather than copying the condition. That way the new step can never run where the configuration save itself would be skipped: on another thread, during exit(), or before settings may be saved. It must also do nothing when FormMain is null. StoreToConfig can throw. If it does, the configuration should still be saved as it stands, so I'll catch Exception and std::exception and write a note to stderr instead of letting the last save fail.

A test should change a setting, for example check "Пересчитать все", then end the session by signal, including two signals arriving together. It should then confirm that the ini file holds the new value.